The UI has no single start-up step. Before the first frame, something has to load the interface, code and icon fonts that are embedded in the executable. It also has to build the text pools, size the glyph atlas rows, prepare the element store and learn the monitor. None of that is in one place today, and if a font cannot be found there is no clear failure. I want one call that does all of this and reports failure. Text containing malformed UTF-8 must still render. The UI code should also follow the window layer's current names for the native handle and for mouse events.

Right now this file only keeps state between immediate-mode calls: flags, layers, the cursor table, and taking queued mouse events. It reaches the native window through `ui_window->glfw_window` and matches button events against `UI_MOUSE_LEFT_PRESS`, `UI_MOUSE_LEFT_RELEASE` and `UI_MOUSE_DOUBLE_CLICK`. The window input code now calls its native pointer `handle` and its mouse codes `MOUSE_*`. So the accessor and every comparison here have to follow, including the left-button-held tracking in `ui_begin_frame_with_mouse` and the three `take_click` callers. This is a rename only, and the masks keep their meaning.

The bigger gap is initialisation. I'm adding `ui_init(Window_State*)` and putting it next to `ui_create_cursors`. It stores the window and seeds the glyph pool from `carve_static_memory(GLYPHS_PAGE_MEMORY)`. It then loads three fonts by name from the asset archive: "UI_FONT", "CODE_FONT" and "ICONS". I'll keep a small helper that wraps the name in a `String`, calls `get_asset`, and treats a zero count as missing. In that case it logs an error naming the font and returns false, and `ui_init` stops at the first failure. I'm relying on the archive's block, or its inflated copy, staying alive for the whole process, so `init_font` can keep pointing at those octets without copying them. I'll write that down in a comment, because it is the assumption that makes this correct.

The pools are next. The UI and code pools take their Latin font over 0 to 0x52F. Both also take U+FFFD explicitly, because the text path turns malformed UTF-8 into the replacement character. Without that range the character would have no font in either pool. The icons pool only needs 0 to 0x7F. All three pools start at `UI_INITIAL_PIXEL_SIZE`. The glyph packer's row height has to fit the tallest glyph of any pool, so I take the maximum line height over all three, icons included, and round it up before `restart_glyph_packer`. Leaving the icons out would be a quiet bug if that font ever turned out taller.

After the fonts, `init_ui_elements()` sets up the element store. It no longer maps a first page up front; the pool maps one when the first element is added. So it can't fail, it returns nothing, and `ui_init` doesn't need to check it. Last, I call `ui_window_moved()` so the monitor is known before the first frame, since views size their scroll bars from it. The new includes follow from this: unicode for the replacement constant, the asset archive, fonts, GLFW with `GLFW_INCLUDE_NONE`, and math for `fmaxf` and `ceilf`.

I could have left the font and pool setup with whoever creates the window. But the test support has to build the same pools from font files on disk, so I want one obvious sequence it can mirror. The test helper reproduces the ranges, including U+FFFD on both text pools. Keeping the two in step by eye is not great. Still, the tests need file-backed fonts and no archive, so sharing the code directly would take more plumbing than this warrants.

Tests should check that text with an invalid UTF-8 sequence still resolves to a glyph from the Latin font through each text pool. They should check that the packer's row height is at least every pool's line height. Where the archive can be faked, they should check that a missing font makes `ui_init` return false. The mouse renames are covered if the existing click and held-button tests still pass with `MOUSE_LEFT_PRESS`, `MOUSE_LEFT_RELEASE` and `MOUSE_DOUBLE_CLICK` events.